The sources are formatted unevenly. Some short functions sit on a single line while others are spread out, parameter lists wrap at different widths, and include order drifts from file to file. Every edit therefore brings stray whitespace noise into review, and there is no single style to check against. I want the whole project, including the crypto provider callbacks, to match one consistent formatter style. Running the formatter on a clean tree should then change nothing, and no code behaviour should change.

In this file the callbacks that hand OpenSSL primitives to the signal library are written in mixed shapes. `hmacCleanup` and `sha512Cleanup` keep their whole body on the declaration line. The neighbouring init, update and final functions do not. `encryptFunc` and `decryptFunc` break their parameter lists after `ivl`, earlier than the line width actually needs. Nothing is wrong with what any of this does. `EVP_MAC_CTX_free`, `EVP_MD_CTX_free` and the `aes(true/false, ...)` forwarding stay exactly as they are. The trouble is only that the layout follows no rule, so every touch reshuffles lines.

I don't want to hand-edit the spots I happen to notice. I would rather run the formatter with one configuration over every source file in a single pass. The other files get the same treatment: one-line helpers such as `sessionStore`, `msSince`, `rowsOf` and `requestCount` are opened up, over-wrapped calls are joined, over-long ones are split, and the `QToolButton` include moves into sorted order. Doing it all at once keeps the whitespace churn in one place instead of leaking into later functional changes. The style I aim for puts every function body on its own line and fills parameter lists up to the column limit before wrapping.

Comment reflow needs a look before I accept the result. In the benchmark header, the formatter joins the usage line with the sentence that follows it, and that reads worse. I may rewrap that comment by hand or protect it from the formatter.

No behaviour changes, so there is no new unit test to write. The project must still build and the existing tests must still pass. Running the formatter again afterwards should report no differences, which is the check worth keeping in CI.